When the last file read was too large to cache, its parsed contents stay in memory until some later read happens to insert a file into the cache. A cache hit or a missing file leaves it held indefinitely. A too-large file should be held only until the next load.

Today `LoadFile` parks an oversized parse in `g_too_large` and only clears it on the path that inserts a fresh file into `g_cache`. Three paths skip that clear: a cache hit on an unchanged file, a failed `stat` or read, and another oversized file (which replaces it). After one big read followed only by cached lookups, the whole parse probably stays resident for the life of the process. The function's contract already says the result is valid only until the next call, so no caller may rely on the old pointer. That lets me free it on entry to every call.

Resetting first means the oversized branch still works: it refills `g_too_large` and returns it. The cache-insert path no longer needs its own reset. I'll update the variable's comment to say it lives until the next load. A test should load an oversized file, then a cached one, and check that the oversized parse is released. It should also check that loading the oversized file again rereads it, with `g_file_reads` going up.